When a day's playlist holds a song id that the document database cannot use as a document name (one containing a slash, an empty id, "." or "..", or one wrapped in double underscores), the watch should not be spoiled by it. Such an item should simply be left out, while every other song is still looked up and shown. A day with no usable song ids should make no song query and need no sign-in.

The watch gathers a day's song ids and queries them by id in chunks of thirty, in order of first appearance. It probably passes every id through as it is. The database refuses ids it cannot map to a document path, so one bad item can likely fail the whole chunk and take the valid songs down with it. I want to filter those ids before the by-id query is built: drop slashes, the empty string, ".", "..", and anything of the form __name__. Filtering before the query keeps the chunking and order logic unchanged and stops one item from failing the others. Catching a per-chunk failure afterwards would lose every song in that chunk. A refused id should then behave like an uncatalogued one and simply not appear. If no ids are left, the watch should skip the query and the sign-in entirely, and announcements should still come through.

The tests should run each refused form between catalogued songs and an uncatalogued "s404". They should check that the update still lists s1 with its stored duration and s2 with its playlist length, and that the last by-id query asks for exactly s1, s404 and s2 in that order. A second test should check that a day holding only a refused song id plus an announcement issues no by-id listen, makes zero sign-ins, and still shows the announcement.